The fake HPRM service helpers, such as FakeModel, FakeFailure, FakeServiceSchedule, ScriptedHttpReply and the JSON builders, sit in the same testsupport namespace as the general test harness. Tests cannot tell at a glance whether a helper belongs to the fake service or to the sync harness. The fake service's pieces should be reachable under the fakeservice namespace instead. Every torture scenario, end-to-end sync test and schedule test that uses them should keep compiling and behaving exactly as before.

This file is in the torture namespace. It pulls FakeFailure, FakeModel, FakeServiceRequest, FakeServiceSchedule and ScriptedHttpReply in with using-declarations from testsupport. It also calls testsupport::JsonText, testsupport::JsonError and testsupport::IsPagedSearch directly: in ErrorFailure, in the search-lag edit that rewrites a listing page's Results and TotalResults, in IsProofRead and in IsListingPage. All of these belong to the fake service, not to the harness. Once they are reachable as fakeservice, the testsupport spellings here have to change.

The fix is mechanical. I swap the five using-declarations to fakeservice and re-qualify the five free-function calls. The Phase and Matches aliases and the rest of the file keep working unchanged, because they go through those using-declarations.

One alternative is a namespace alias, or using-declarations inside testsupport that forward to the new names. That would keep this file untouched, but it would blur the split this task asks for, so I spell fakeservice out directly.

Other files need the same treatment. The document-state sync test keeps ChildResult, kProject and EndToEndSync under testsupport, since those really are harness pieces. It moves its fake-service names over, and its bare ReviseDemoDocument calls get an explicit fakeservice qualifier. The schedule test and the planted-fault test get the same renaming, including SeedSample, FakeSample, RefuseChangeOfCheckedOutRecord, JsonPropertyValue and JsonReference.

The planted-fault test also starts going through torture::NumberOf for violation.invariant. That looks like a separate change to the invariant type that lands alongside this one, and it probably deserves its own check.

No behaviour should change, so the existing suites are the test. The torture scenarios, the schedule tests and the sync tests should build and pass as they do now. It is also worth grepping for any leftover testsupport:: references to fake-service names.